The utility cannot answer `--help` or `--version` on a machine without a display, because the graphical application has to start before the command line is read. These two should print and exit cleanly anywhere, so a manual page can be generated from `--help`.

Right now main builds `Application` first, then sets the name and version and builds a `QCommandLineParser` with the description, help, version and `DriverSelection::AddOptions`. Only then does `parser.process(app)` handle `--help` or `--version`. Since `Application` is probably a GUI application that needs a display, a headless run probably never reaches the parser. Forcing an offscreen platform would only hide that. Instead I answer help and version from argc/argv before `Application` exists, in a new `UtilityOptions::AnswerWithoutDisplay`.

The help text must stay the same, so the options live in one place. `UtilityOptions::Add` registers the description, help, version and driver options for both the early path and the normal parse. The early path also has to set the application name and the version text itself. Other arguments, including bad ones, should pass through to the normal parse unchanged. The simulator should gain `--version` too, and the exit codes get an "Exit status:" heading so the generated page has that section.

A test should check that `--help` and `--version` exit 0 without a display. It should also check that the help lists the driver options just as the normal parser does.